The main-deck overlap tests cover a second deck crossing the first deck's edge and a second deck lying within it. They miss two decks crossing like a plus sign, where no corner or edge midpoint of either deck lies inside the other. That case should be rejected with the same error code, 3030626.

The table-driven test in DieShoeBody checks overlapping main decks with rectangles that share obvious interior points. That means a detector which only tests the corners or edge midpoints of one polygon against the other would still pass. A plus-shaped crossing defeats that shortcut. A wide, short rectangle from -300,-50 to 300,50 and a narrow, tall one from 100,-100 to 200,300 overlap, yet none of the sampled points of either falls inside the other. I want a case that pins down real overlap detection, so the builder reports 3030626 here as well.

The other cases add a rectangle to the deck the fixture already provides. This one has to start from a clean section through SetMainDeckSectionPtr(t.Fresh()), so that only these two rectangles are involved. If the detector does rely on point sampling, the check will probably need a proper edge-intersection test, and that code still needs a look.